The fast resampling setting, with its sixteen-tap filters, has a four-frames-at-once path on AVX2, but the AVX-512 dot set has none. On AVX-512 machines, fast-setting voices therefore fall back to the one-frame-at-a-time loop and can run slower than on plain AVX2. The fast setting exists to carry many voices at once, so the widest instruction set should get the same batched treatment. Its results should match the other paths within float rounding.

Convolve only takes the batched short-filter branch when the dot set has a kShortTaps member, and only for an unshifted kernel whose tap count equals it. DotAvx2 has that member and its Short4, and DotAvx512 lacks both, so the requires-check fails and every frame goes through the general loop. I'll give DotAvx512 a kShortTaps equal to kFastTaps and a Short4 with the same signature, so that Convolve's existing stop check, phase stepping, and exact-or-blended row choice apply unchanged.

On AVX-512 a whole sixteen-tap row fits in one register, so each side needs one multiply of h[j](0) with one unaligned load, where AVX2 needs two halves joined by an FMA. I then fold each 512-bit product to 256 bits by adding its two halves. For the upper half I extract it as 64-bit pairs through a cast, which probably avoids needing AVX512DQ. After that the reduction is the AVX2 one: hadd each frame's two sides, hadd the pairs, combine the 128-bit lanes with permute2f128, then scale by interleaved gl/gr gains and add into out. A static_assert pins the tap count at sixteen.

The order of additions differs from the per-frame path, and AVX2 fuses its multiplies and adds where this does not, so a test should compare Short4's output with the scalar or per-frame result within a float tolerance, not bit for bit. It should cover exact and blended kernels, mono input where y aliases l, a non-zero starting out buffer (the result accumulates), and runs that end just before the stop so that the leftover frames go to the general loop.